In the demo level, the glass pane in the east corridor and the grate in the west corridor each fill the whole width of their corridor. If panes hold a walker back, nobody can walk from the hall to the gallery or to the pool room. The bench walk is meant to stay in open space and visit every room, so this matters. I want each corridor to keep a see-through screen that you can look through, with a walkable way past it. The room checks and the reference images for the fixed views should match the new layout.

Right now `AddBuilding` makes each side corridor one box, 64 units wide, running from y 224 to 288. It puts a pane straight across at x = dx+640 (glass) or dx−128 (grate), and each pane covers the corridor's full width and height. That is fine if a pane is only something to draw. But a pane whose faces stop the body like glass closes the corridor off. The walk then can't reach the gallery, stairs and upper room on one side, or the pool room on the other. That probably breaks `BenchWalkKeepsToOpenSpaceAndVisitsEveryRoom`.

I could drop the panes, but that loses the demo's see-through surfaces, and they are part of why the fixed views exist. I could make panes non-blocking for movement, but that is a change to the engine for a level problem. Instead I'll widen the corridors to y 192–320 and make the screen cover only part of the width. It runs from the south wall at 192 to a slim pillar at 240–256. North of the pillar, a passage runs from 256 to 320, about twice the body's width, so the walker can get past. Both corridors need the same shape, so I'll put it in one helper that takes the corridor's x range, the screen's x, and the wall, floor and screen textures. `AddBuilding` then calls it once per corridor.

Around the screen, the open space is four boxes. One runs from the corridor start to the screen minus the half-pillar width of 8. Two thin boxes sit either side of the pillar: one holds the pane, one is the passage. The last runs from the screen plus 8 to the corridor end. The pillar is the solid gap between the two thin boxes. The screen's edge should always be within reach of a wall or the pillar, so the body can't slip around its edge. The pane's y range has to stop exactly at the pillar's south face, 240. The ceiling stays at 128.

The room table in the bench-walk test must follow the new footprint. The east corridor becomes {512,192,0}–{768,320,128} and the west becomes {−256,192,0}–{0,320,128}. Otherwise, positions in the widened part would count as outside every room. The four golden hashes in `FixedViewsMatchTheirGoldenImages` also need regenerating. The wider openings and new pillar geometry change what the start, sky, pool and corridor cameras see. I'll check that the new images look right before recording the hashes, rather than trusting whatever the renderer now produces.

The tests should pin down that the walk still visits every room, including the gallery and pool room beyond the screens. They should also check that the walk stays in open space, which shows it uses the passage and doesn't pass through glass. The golden images should show the screens still rendered. While I'm in this test file, I'll let the formatter rewrap the long registry-string and `std::system` call in the `ZorRender` settings test. That is layout only, with no change in behaviour.